The board-drawing code in Game still calls the drawing surface by its old PascalCase names (Cls, Line, FillBox) and reads the old WonByLine flag. The Canvas interface now uses camelCase, and the game's own non-document names follow that style too. As a result this file no longer builds. Drawing should go through the renamed interface and read the renamed flag, with no visible change in drawing.

DrawGrid clears the canvas and then draws the 21 horizontal and 21 vertical grid lines through canvas_.Cls and canvas_.Line. DrawPiece fills the inset cell with canvas_.FillBox. RedrawPieces marks the winning cells when GameOver, WonByLine and a parked draw banner all hold. The Canvas port now declares clear, line, fillBox, setPersistentDrawing and persistentDrawing, so the null test canvas overrides those names. Elsewhere the flag set in CheckFive is spelled wonByLine. The header states the rule: names the documents give, such as MoveCount, PlacePiece and Menu_New_Click, stay as they are, and every other name becomes camelCase. That explains why DrawGrid, DrawPiece and RedrawPieces keep their names while the canvas calls and the flag change. Members like WinCells keep their names in this file too.

The fix here is only a rename. I keep the coordinates, the loop bounds 1..21, the PieceInset arithmetic and the bannerParked test exactly as they are. I could add compatibility aliases on Canvas instead, but that would keep two naming styles alive, so I won't. A test should confirm that a recording canvas still receives one clear and 42 lines from DrawGrid, and that winning cells are redrawn only after a line win with the banner parked.